When a collection's Add creates an item, the collection announces the change and runs Update before the item is fully constructed. An Update that reads the new item's own members then sees a half-made object. Update should only ever see items that are completely built.

Add runs the factory, and the item's base constructor joins the collection through InsertItem. InsertItem ends with Changed(), so Update runs while only the TCollectionItem part exists. A subclass member such as a label is not yet initialised at that point. This is probably also behind the status bar trouble, where a new panel is sent text before the window has a part for it. Moving the insertion out of the base constructor would change every item built directly with a collection. Instead I mark the collection as making an item while the factory runs. While that mark is set, InsertItem skips Changed(). Add then calls Changed() once after the factory returns, if the item is already in this collection. Otherwise SetCollection handles the announcement.

The mark has to survive nesting and exceptions. I save the previous value, restore it after the factory call, and also restore it in a catch before rethrowing. Items constructed directly, outside Add, still announce from InsertItem as they do today. If the factory returns null, Add still throws and announces nothing. A test should use an item with a member initialiser and an Update that records every item's member. After two Adds there must be two entries, each reading the fully built value.